On the Colour page of the "Customize Default View" sheet, each text colour is picked from a drop-down list of small icons with hex names. This makes it hard to see the palette at a glance, and every choice takes an extra click. Users should see all palette colours at once as clickable swatches and choose one with a single click. The sheet should still save the same palette index as before.

Today colourChooser builds a QComboBox. For each of ViewCustomization::PaletteSize entries it paints a 16×16 QPixmap with a bordered square in the colour, and adds it as an item with the item's index as data. The colour is paletteRgb(i), or the window text colour with the text "Default" when paletteRgb has no value. Only the closed combo shows one colour, so comparing colours means opening the list.

I want a reusable swatch grid instead. It goes in the widgets tree so other sheets can use it too. The chooser builds a list of swatches, each a colour plus a label (the upper-case hex name, or "Default"), and hands it to the picker with a column count of 12. The picker keeps the object name, so findChild lookups still work. The local QPainter-based swatch helper and its include go away. The header's m_colours array changes from QComboBox* to the new picker type, with a forward declaration. The picker must expose currentIndex and setCurrentIndex so the sheet's load and save code keeps its index semantics; that code still needs a look. An unknown stored index should still show as the default at index 0. The test should find the child button named "swatch12" and click it. It should then check that currentIndex becomes 12 and that currentColour matches paletteRgb(12), and that the saved settings are unchanged in shape.